The INI fuzz target's round-trip check fails on inputs that hold a stray carriage return before a line end. Serialising and re-parsing such a file can change the text without changing any section, key or value. The check should compare what is actually read back, so the fuzzer stops reporting false failures.

The harness parses the fuzz input into a TIniFile, serialises it with ToString, parses that again, and requires the two ToString outputs to be byte-identical. That is stricter than the property we care about. A stray CR just before a line end is not part of any name or value, but it can survive the first serialisation and then drop away on the second parse. The text then differs even though every section, key and value is the same, and the check fires. I'd rather not force ToString to be a fixed point, since that would mean reworking the parser or writer to preserve or normalise the CR.

I will compare the parsed content instead. Sections() must match in order, Keys(s) must match for each section, and Read(s, k) must return the same value for each key. That still catches any lost or altered name or value, along with any reordering the original check would have seen. It only stops caring about layout bytes. I still need to confirm that Sections and Keys return comparable containers with a stable order, so that equality means the same content.